Searching products by name has to show the first screenful of matches in name order, quickly, on both SQLite and Postgres, and whether the text is common or rare. Today the search first tries to guess how common the text is and picks a strategy from that guess. When the guess is wrong, or the matches sit late in the alphabet or under a single family, the search is slow. The limits it works with are fixed, so the paths between them are hard to exercise. The list should stay the same as a full sort would give, and be fast in every case.

Today `listByName` gets its predicate from `productNameContains` and branches on `walksNames()`. When the predicate says no, the method runs one plain select with the predicate, ordered by `Nombre, Id` and limited to `MaxListed`. When it says yes, the method selects every list column from a derived table of the first `NameWalk` rows in name order, optionally within the family, then filters and sorts that table. If that fills the screen, it returns the rows. Otherwise it falls back to the trigram `matches` form, then a Postgres CTE, then the plain select.

The weak point is the up-front decision. Whether to walk depends on a judgement about how common the text is. A text judged rare never gets the cheap bounded walk, even when its first matches come early in the alphabet. The derived table also carries full rows through a subquery before the filter applies, instead of letting the name index bound the scan directly.

I want to stop asking. I'll add a `productNameForms` on the connection. It hands back both forms at once: the plain contains comparison as `sql`, and the trigram-table form as `matches`. `matches` stays empty for folded texts under three characters or where the search table is missing. `listByName` then always does the walk itself, in two steps. First it fetches the boundary row: the `Nombre, Id` of the last row in the stretch, read at offset `m_nameWalk - 1` and filtered by family when one is given. Then it runs the plain select with `(Nombre, Id) <= (?, ?)` against that boundary, ordered and limited as usual. Including `Id` in the row comparison keeps ties on the name exact. Because every row past the boundary sorts after it, a full result here is exactly the true first screenful. A short result means the rest lies further on. In that case the existing fallbacks still apply: the trigram form sorted with `+Nombre` to keep SQLite off the name index, the Postgres CTE, or the plain select.

If the boundary query returns nothing, the catalogue or family has fewer rows than the stretch. The bounded select would then read everything anyway, so I run the plain select directly. I also rework the `params` helper to take a whole parameter list, so the boundary values can follow the predicate value and family. The row-value comparison needs engine support; Postgres has it, and the SQLite build probably does too, but I should check the minimum version we ship. I make the screen size and the stretch length the members `m_maxListed` and `m_nameWalk`, so a test can shrink them. That means the class header and constructor need the new members. `MaxListed` remains a public constant, since the benchmark still uses it. `listByCode` switches to `m_maxListed` as well.

The name-search benchmark compared against "the same SELECT" built from `productNameContains`. That no longer matches what `listByName` runs, so its raw side becomes the direct contains comparison via the dialect and `containsPattern`, with the label updated to match.

Tests should use a small `m_nameWalk` and `m_maxListed` and compare the result against a full sort of all matches. They should cover a common text filled inside the stretch, a rare text, matches only past the boundary, a family filter, a catalogue shorter than the stretch, and duplicate names straddling the boundary. Short texts of one or two characters, which have no trigram form, should also be covered, on each engine.